The spelling dialog tests, and some other dialog tests, reach straight into the dialogs' widget members (the Change, Ignore, Add and Cancel buttons, the word and change-to boxes, the suggestion list, the save warning's label and check box). That ties the tests to each dialog's private layout. We want to stop exposing those widgets as a public surface without losing any test coverage. The tests should find each control the way the form names it, and still check the same things: the words and selections shown, the starting focus, the default buttons and the replacements made.

Right now each spelling step in the test is a lambda that takes a SpellingDialog and touches its members directly: d.cmdIgnore, d.cmdIgnoreAll, d.cmdAdd, d.cmdCancel, d.cmdChange and d.cmdChangeAll for clicks, d.txtChangeTo for typing, d.txtWord for reading the flagged word, and d.lstSuggestions for picking a suggestion. The construction test does the same to check the initial change-to text and which button is the default. All of this only compiles while the dialog keeps those pointers public. That is the coupling I want to remove, because it leaves every form's widget set open to callers who have no business with it.

The dialogs already carry form-level names: the test hooks the spelling dialog through onDialog("frmSpelling", ...). So the controls probably also carry object names that match the old member names. Looking a widget up by object name and type gives the test the same QPushButton or QLineEdit pointer it used to read off the member. I'd rather do that than add accessor methods on SpellingDialog, which would just move the same public surface behind getters. I also don't want friend declarations for the test class, which would keep the test bound to the member layout. A typed helper next to Gui::click and Gui::typeInto, called as Gui::child<QPushButton>(d, "cmdIgnore"), keeps the call sites short. It also matches the way the tests already drive widgets through Gui. I still need to confirm in each form that the object names are actually set and match the old member names.

The lookup has to fail loudly. If a name is misspelled or a form renames a control, a null pointer handed to Gui::click would crash the test run instead of reporting a failure, so the helper should check that it found the widget. The lookups also stay inside the step lambdas, because the onDialog handler runs on a fresh dialog each time and a pointer cached across steps would dangle. In the suggestion step I look up the list widget once into a local, since findItems, row and clickRow all need it within that one call. The focus check compares QApplication::focusWidget() against the looked-up txtChangeTo, which works because the lookup returns the very widget that holds focus.

The same treatment applies elsewhere. The save-warning test reads Label1's text and clicks Check1 through a member today. It should look both up by name, keeping the click position at six pixels in and half the check box's height down. On the application side, callers that invoked a public Form_Load on CopyMoveDialog and NewFolderDialog need intention-revealing entry points instead, prepareForOperation and showFileListFolder. Once nothing outside reaches in, those dialogs' internals can be closed up too. I'll need to check other callers of the dialog members across the project before narrowing their access.

The behaviour the tests pin down should not move at all. Spelling gets the "Spelling" title and "world" pre-filled with Change as the default for a word with suggestions. A word with no suggestions gets its own text, "zzq", with Ignore as the default. The help context ID stays, and its help page must exist. The wordsShown, selectionsShown and selectionStarts sequences and the startedInChangeTo flag keep the same meaning. Selecting "test" from the suggestion list and pressing Change, followed by changing to "receive", still has to produce the same document.

What the updated tests add is confidence that the forms' object names are part of the contract. If a control's name drifts, the test should report that clearly at the lookup rather than misbehave later. The optional screenshot saved when CORVANE_SHOTS is set is unaffected, since it grabs the whole dialog.